When the audio thread renders a period late, for example on a loaded machine, the played-sound history stamps that period with the moment the render ran, not the moment it was due. Levels are then filed at the wrong speaker time, so coupling with the microphone is judged against a shifted history. Late periods should carry the time they were due. A render that comes after the stream stopped or restarted should still count as due at the moment it runs.

Right now `PlayedSound::write` sets the speaker time to `clock_()` plus the output latency. A period rendered 50 ms late is therefore recorded 50 ms later than the speakers actually play it. The server waits for a late render and plays the period when it was due, one period after the one before. So the clock at render time is the wrong reference, and every level in that write is placed late. The fix is to track when the next period is due: the current time plus this period's frames divided by `sampleRate_`. If a render comes late, I stamp it with its due time, now minus the lateness. I then base the following deadline on the current time, since the periods after a late one follow from when it came. Chaining from the ideal schedule instead would drift if the server's clock and ours disagree.

Edge cases need care. The very first write has no previous period, so the due time starts long past, at int64 min over 2 (halved so the subtraction cannot overflow). A render more than 250 ms late means the stream stopped or restarted. That render is due now, not back in the past. An early render (lateness not above 0) also uses now. The header's comment on what time a block carries needs updating to match. The test should make the audio thread run 50 ms late for the period where some hits start, and check that onsets still line up with their played sound.